Lighting effects such as meteors and cross animations only reach Plus controller boxes. AWT boxes stay dark or static while the effects run elsewhere. Users with mixed setups want the AWT fans to show the same effect frames as the Plus boxes.

Today the effect code builds each frame as LedTriples in wire order (green, red, blue), with brightness already applied. Plus controllers accept that directly. The AWT command path wants Leds instead: twelve entries, each with its own brightness. So the frame has to be converted before an AWT command can carry it. The conversion belongs in this header, next to oneColour and portLeds, so the AWT frame code owns the layout. I'll add fromTriples. It swaps the first two bytes so red and green come out right, and sets every entry to brightness 100, because brightness is already in the values. Its oneColour flag repeats the first triple across all twelve entries, matching what the Plus box does with a one-colour mode byte. Pulling in PlusReports.h gives this header the LedTriples type.

A test should feed in a triple at index 0 and another at offset 15, which is entry 5. It should check that both come out colour-swapped at brightness 100. It should also check that in one-colour mode entry 11 repeats entry 0. Beyond this header, the frame writer also has to queue AWT commands instead of sending Plus lighting. The queue probably needs to keep only one waiting frame per port, so AWT boxes don't fall behind on effect frames.